The fault tests have two tests that check the same property. One kills a dump or restore with kill -9 mid-run. The other runs a dump whose output file cannot grow past a size limit. In both cases what remains must be the source's first bytes: whole blocks, then at most one cut block, with and without a ring buffer. The two tests repeat the same setup, the same run of brx and the same prefix check. They should become one test driven by a table of cases, so the shared property is stated once. Coverage must not be lost, including the exact exit status and error text.

Today there are two tests. The kill test loops over ring ("" and "/buffer=4") and over dump/restore. It writes a 3000-unit sparse medium, starts brx, waits for the copy to reach 2 << 20 bytes, sends SIGKILL, and expects finish to return -1. It then checks two things: the leftover file is smaller than the source, and whole_blocks_of_prefix is positive. The out-of-room test loops only over ring. It writes a 300-unit medium and runs a dump with a file size limit of 1 << 20. It expects status 1, exactly "out.dmp: File too large\n" on stderr, a leftover of exactly 1 << 20 bytes, and a positive whole_blocks_of_prefix. The two bodies are nearly the same, and the comment over the first already states the property both share.

I will fold them into one test over a small table. Each row holds whether the run is a dump, the size limit passed to start_brx, the expected status, and the expected stderr. The kill rows use a limit of 6ull << 30, which is large enough never to matter. They expect status -1 and empty stderr. The out-of-room row is a dump with limit 1 << 20, status 1 and the "File too large" message. I use a table rather than a third nested loop because the out-of-room case exists only for dump. A dump × restore × cause product would invent a restore-out-of-room case that nobody specified. The table keeps the rows explicit.

The differences between the rows come from the table. A negative status means the kill path: wait for 2 << 20 bytes, then SIGKILL. The status also chooses the medium size, 3000 for kills and 300 otherwise, to keep the smaller source the old test used. The arguments and the BRX_TAPE0 vtape path flip with c.dump, as before. The size check becomes one expectation: smaller than the source when killed, exactly 1u << 20 otherwise. I stream left.size() into the failure message, because a bare boolean failure says nothing. The check of the stderr text now also covers the kill rows, and it expects them to write nothing to "err". That is a slight tightening over the old kill test, which never read stderr. If a killed run ever prints something first, this check will show it. The SCOPED_TRACE adds the error text so each row is still distinguishable in the output.

One edge case is the wait_for_size result. The old code saved it, killed the process, and only then asserted, so the process was killed even when the wait failed. Putting EXPECT_TRUE around the wait keeps that order: EXPECT does not return early, so the kill still happens. Another is that copy is now a bare name, and dir.file(copy) is used wherever a full path is needed. That keeps dir.read(copy) consistent with the old reads by name.

Nothing else needs to change for this, assuming start_brx already takes the limit as its fifth argument, as the old out-of-room test used it. The test should still pin down, for every ring, five things: a kill of dump or restore leaves a shorter prefix of whole blocks, and the capped dump exits with 1, writes exactly the "File too large" line, leaves exactly the cap in bytes, and that content is a block-aligned prefix.